The export dialog's share list can carry ed2k and FileSpree link columns, but not a magnet link. Users who share through magnet-aware clients want an optional magnet column as well. It should be off by default, with its own anchor choice of URL or text in HTML output. It should follow the link checkbox the way the other two link columns do.

Today TExportForm builds TShareListOptions from chkDonkey, chkFileSpree and their anchor groups. chkLinkClick enables or disables those two boxes, and cmbDestinationChange enables the anchor groups and edits only for HTML output. The options struct needs Magnet, which defaults to false so existing exports stay the same, plus MagnetAnchorIsUrl and MagnetAnchorText. The form needs chkMagnet, grpMagnet and MagnetEdit wired like the others. Its radio buttons are renamed "URL" and "Text" so lookups work the same way they do for the other groups. I use a small lambda for the URL toggle rather than a new slot. The command line's --columns and a --magnet-anchor option get matching treatment.

The form test should pin down several things. Magnet is off at first. Clicking chkMagnet and the magnet group's "URL" radio yields Magnet and MagnetAnchorIsUrl in Options. Unchecking chkLink disables chkMagnet.